When a configuration is written to an instrument, nothing reports what each block held before it was overwritten or what it holds once confirmed. The instrument's identification value is also not read. A write should be recordable and reviewable, with before-and-after block contents and the loaded identification kept.

WriteConfiguration goes through kWriteOrder and calls UpdateBlock with an edit lambda. That lambda receives the block as read back from the instrument, applies the base if there is one, and encodes the image into it. The observer only learns the total byte count at the end. To record a write, I need each block exactly as the instrument held it. The only point where that is available untouched is at the start of the edit lambda, before applyBase and EncodeBlock change it. So blockHeld fires there. blockStored fires only after BlockStep returns Ok, using the shared buffer, which should then hold the block as confirmed in both copies. If a step fails, blockStored is not called for that block.

Both callbacks are optional and checked before each call, so existing callers do not change. ReadIdentity already decodes block 0 into scratch. It now also copies LoadedId, matching IdentityOf, and the field is not compared. A test should check that blockHeld sees the pre-edit bytes and that blockStored sees the encoded block, in write order.